The application's working state sits in a scatter of free-standing globals: the current section and working year, the data connection string, the database folder, the working date, the withholding and surcharge defaults and the default VAT code. Tests set and check these one by one, and nothing ties them together, so it is hard to see what a test has to reset, and code reading them has no single owner. The wish is for all of this shared state to live in one session object that production code and tests both reach the same way, with behaviour left as it is.

Today the tests for the last-number lookup and for CaricaSezione assign globals directly. They write gSezId and gAnnoLavoro, preset gRitPreDesc and gPreIVA, then read back gRitPrePerc and the others. The same names are used in frm_fattura::Nuovo, in the combo and VAT look-ups, in SezioneUnicaSenzaPassword, and in the startup tests, which check DataConStr and gCartellaDb. Each global stands alone, so a fixture that wants a known state has to know every name.

I am grouping them as members of a single object that session() returns: sezId, annoLavoro, dataLavoro, dataConStr, cartellaDb, ritPrePerc, ritPreDesc, ritAccPerc, ritAccDesc, ritAccPercSuImp, ritAccSuRitPre and preIVA. Call sites keep their shape. Every read or write becomes session().field, so CaricaSezione's per-column lambdas, the document creation in Nuovo and the look-ups all change mechanically. I am not passing the state in as a parameter everywhere. That would touch far more signatures, and the code already treats this as one process-wide session. The migration has to be complete, because any global left behind would stop being updated once the rest moves to the session.

The tests need the same rewrite and must keep meaning the same thing. With a fresh database and sezId 1, a main-series counter is read for 2026, and switching annoLavoro to 2027 gives 0. After CaricaSezione, a Null sezRitPreDesc leaves the preset "precedente" alone, a Null sezPreIVA turns into an empty string through NzStr, and an unknown sezId of 99 leaves ritPrePerc at 7.0. The startup tests should still see the section's defaults arrive in the session. One thing needs a look: whether the fixtures reset session() between tests, because state that carries over from one test to the next would now all be on one object.